The provisioning and safe-zip tests do not follow the project's formatting style. Access labels, long initializer lists, wrapped matcher calls and long string concatenations are laid out by hand, unlike the sources that were just reformatted. Several provisioning tests are about reuse, reinstalling from the kept archive, failed extraction and concurrent runs, yet they publish a release that still lists the SHA256SUMS manifest. That ties them to checksum handling they do not test. I want the test file formatted consistently, and those tests made independent of the manifest, so each one fails only for the behaviour it names.

The provisioning fixture builds its release with `release_reply`, which lists the Windows archive and a SHA256SUMS asset. `publish` serves that reply at the latest-release path. Most tests call `publish(release_reply(...))` directly. Only `OtherDigestAlgorithmsFallBackToTheManifestOrToNoChecksum` strips the manifest, with an inline loop over `without["assets"]` that erases the entry named SHA256SUMS. So every other test, including ones that have nothing to do with checksums, runs with the manifest in play.

The tests I care about are `IntactInstallationIsReusedWithoutNetwork`, `DeletedExecutableIsReinstalledFromTheKeptArchive`, `FailedExtractionLeavesNoPartialFolderAndKeepsThePointer` and `ConcurrentRunsForOneAdapterDownloadOnce`. They check reuse, reinstalling, rollback and download de-duplication. While the manifest is listed, provisioning probably also has to obtain and check it. That couples these tests to manifest serving and verification. The reuse test is the clearest case, because it compares `github.total_hits()` before and after, so any extra request for the manifest feeds into what it measures. I want these four to run in the simplest configuration: archive only, with no separate upstream checksum.

I could copy the erase loop into each test. But it already appears once, and four more copies would drift apart. Instead I'll lift it into a static member of `ProvisioningTest`. It takes the reply by value, erases the SHA256SUMS entry from `assets` with the usual erase-or-advance iteration, and returns the copy. Taking the reply by value lets callers wrap `release_reply(...)` inline, and it leaves the original untouched. That matters in the digest test, which publishes `reply` with the manifest first and then without it.

In the extraction test, the second release is built from `release_reply(0)`, then gets a new tag and the bad archive's size. That one needs the manifest stripped too. Otherwise the test could stop at a checksum mismatch and never reach the extraction failure it is meant to test. The bad archive contains `../evil.txt`, and the test should show that this name is refused, leaving the pointer and folder untouched. The first, good release in that test gets the same treatment so both runs are set up the same way.

The rest is formatting, to match the reformatting in the sources. Access labels get a two-space indent. The `names` vector in `RefusesNamesThatCouldLeaveTheFolder` and the `pointers` vector in `UnusablePointersGiveAnEmptyPath` get one element per line. The release-tag cases are realigned. `publish` collapses to a single line. Long `EXPECT_THAT`, `EXPECT_EQ`, `github.serve` and member-initializer expressions are rewrapped. The partial-file check splits across two lines. None of this changes what a test asserts: the message prefixes, the `ElementsAre` key order and the expected strings stay the same.

The tests should still show the reused installation making no further requests. They should show the deleted executable restored from the kept archive, the failed extraction leaving no partial folder and the old `current.json` pointer unchanged, and two concurrent runs downloading only once. The digest test should still end with `checksum_verified` false and the source text "Keine separate Upstream-Prüfsumme verfügbar". `InstallsWithSha256SumsAndRecordsWhereItCameFrom` keeps the manifest, and it still checks the request headers on the SHA256SUMS path. That keeps manifest coverage in one test.